Gamma's default start settings are tuned too timidly. A model without hidden nodes starts on a network with 4 hidden tanh nodes, and the initial sigma is 0.5. The defaults should give a roomier start topology and a gentler initial spread. The Python docstring must state the new defaults so users see the real values.

Today GammaSettings defaults stepSize to 0.5 and hidden to 4. The Python docstring, kGammaDoc, repeats those values in its signature line. So a model with no hidden nodes gets a dense start network of 4 hidden tanh nodes, every weight starting at 0, and CMA-ES sigma starts at 0.5. stepSize also sets the spread of new genes when a node is grown. I want 8 hidden nodes and a sigma of 0.25: a wider start network with smaller first steps. Only defaults change. grow_patience stays 30, max_hidden stays 16 and separable_above stays 200, so a start at 8 still leaves room to grow.

The docstring is hand-written, so it has to be edited alongside the struct or it will lie. The tests assume the old hidden count. The size of the first network in XOR's initial population should become 2 + 8 + 1. The resume test, which asserts growth past the start count, should assert hiddenNodes() > 8. That test also keeps checking that 200 generations still grow a node under the new defaults.